The pty test helper can only read whatever the far end has at that moment. It cannot wait. Serial tests that check a written frame is already on the line when write() returns need a read that waits up to a deadline for a given byte count, without spinning an event loop.

Today readMaster() drains the master fd in a loop, retrying on EINTR and stopping at anything else, and returns what it got. Nothing in it waits. The new serial tests want to show that CSerial::write() puts the bytes on the line without any event loop running, so the far end itself has to block. Waiting with QTest::qWait would spin the loop and hide the very behaviour under test. I'll add readMasterBlocking(size, waitMs). It polls the master for POLLIN with the time left on a QElapsedTimer, calls the existing readMaster() when poll reports ready, and keeps going until size bytes have arrived or the deadline runs out. That reuses the drain logic instead of duplicating the read loop.

There are edge cases. EINTR from poll just retries with the recomputed time left, while other poll errors stop the wait. A negative m_master never enters the loop. If a read comes back empty while POLLHUP, POLLERR or POLLNVAL is set, the wait stops rather than spinning until the timeout. The header needs a declaration with a comment saying it runs no event loop. The test should compare readMasterBlocking(frame.size(), 5000) to the frame for an upload activation frame and for a full-size download block.